Saving the configuration to a reader overwrites its values without keeping any copy of what was there, and it trusts the reader's "accepted" and "committed" answers without confirming them. If a write goes wrong, the operator cannot restore the old settings, and a value the reader quietly keeps different goes unnoticed.

Before writing, the values the reader currently holds should be saved to a timestamped file named after the reader. If that file cannot be written, nothing is sent.

After committing, each written value should be read back. Any that differ should be reported and left marked so they get written again.

It should also be possible to read a few values from the reader without doing a full load.

Today `ConfigSaveJob::prepare` takes `m_model.changes()`, clears its bookkeeping, and stops early if there is nothing to write or if a change is refused. The job then sends each write, commits object by object, and ends with `JobOutcome::Done` once the last commit answers. Nothing keeps the previous values, and nothing confirms what the reader actually holds. An accepted write that the reader later changes or drops counts as success, and the model treats it as committed.

For the backup I want a step at the end of `prepare`, before anything goes out. When a backup folder is set, the job writes a file of the reader's known values through a store function and records its path. If that write fails, the job ends with a local-error outcome and the status "Save: ->Echec", and it never touches the reader. The model needs a way to produce those values in tree order, and the store needs a name scheme built from the site code and hardware identifier, with "inconnu" for an unknown value. The backup only holds values the reader is known to have. So I also want a small read job that fetches a list of identifiers one `ValueGet` at a time, and model helpers to list the unknown ones and apply the results. It ends `Done` at once on an empty list and fails with `failureOf` on an unanswered read. The caller probably runs it before the save. Because that read can change which changes still matter, the save should accept an explicit change list for one run and fall back to `m_model.changes()` otherwise.

For the check, I considered reusing the load job, but a full load is slow and would overwrite operator state. A read-back phase inside the save job keeps it to the parameters actually written. After the last commit, if checking is enabled, the job builds a check list from `m_written`. An identifier written twice appears once, with the last written value. `answer` must send every `ValueGet` result to the check handler while `m_checking` is set, so stray put answers are ignored. I can reuse `m_objectIndex` as the position in the check list, since the commits are done by then. The phase becomes "Vérification" with one step per read.

Comparison needs care. The reader may return "01" where the editor has "1", so the read value goes through `ConfigModel::EditorValue` when the read was accepted and the parameter is known. Otherwise it is kept raw. An unanswered read is a failure of its own and gets a "sans réponse" journal line, not a value line. For each mismatch, `checkFailed` on the model records the reader's value when there is one and re-marks the parameter, so it shows as a change again. The job ends with a new `CheckFailed` outcome and status "Vérification->ECHEC", or `Done` with "Vérification->OK".

`aborted` must clear `m_checking` so a rerun starts clean, and `prepare` resets the checks, the flag and the backup path. The header needs setters for the folder and the check flag, a getter for the backup path, and the `Check` record with its equality. A new chain code for the read job and the new outcome probably need adding where the others are declared.

The test should run against the simulator with known starting values, edit two parameters, and make the simulator store a different value for one of them once its object commit arrives. It should expect `CheckFailed`, a backup file named from site code "77" whose lines include the old "10.1=5000", and the journal line "Vérification : 13.6 lu 80, écrit 8080". Only 13.6 should remain a change. It should also point the backup folder under a plain file and confirm the run ends `LocalError` with no request sent.